When a scan area is rejected, the messages are hard to act on. The flatbed limits are always given in inches, even when the user gave `--area` in millimetres. The message never says how big the requested area is. Below the scanner's lowest resolution there is a worse problem: a small area can pass planning even though the driver, which scans at that lowest resolution and scales down, gets no pixels or lines from it. Planning should reject such areas up front. Every area message should state sizes in the user's unit and say what would fit.

Today `plan_page` checks the area against `FlatbedMaxWidth` and `FlatbedMaxLength` and reports the flatbed in inches through a local `inches` helper, whatever unit the user chose. It then works out pixels and lines from the requested dpi in 32-bit arithmetic, and for the 1-bit modes rounds the width down to `max(8, bound)`. Its errors read "the area is too small for N dpi" and "the area is too wide for N dpi". None of them says what the area was. The unit flag lives only as a local `millimetres` in `parse_arguments`, so nothing later can know it. I'll move it into `ScanOptions`, where it already means the unit of `--area`, and let it govern the sizes in messages too.

The actual bug is the low-resolution case. Below 75 dpi the driver scans at 75 dpi and scales down on the host, and it rounds the width down to the scanner's pixel bound. The bound is `ColorPixelBound` for colour and `GrayPixelBound` otherwise, with 8 when the ability reports 0. Take a narrow area in colour at 50 dpi. It yields a few pixels, and the old check is satisfied. At 75 dpi, though, that width can round down to zero. So the scan is planned but cannot produce anything. I'll add a check that reproduces the driver's arithmetic at 75 dpi and fails when either pixels or lines come out as zero. The message gives the smallest workable area: the width for one bound of pixels and the length for one line, both rounded up in device units. It also explains the scale-down, so the user sees why a size that looks big enough isn't. At exactly 75 dpi the check does not apply, since the comparison is `>=`. It runs after the flatbed check and before the mode switch.

I could keep counting pixels inline in `plan_page`, as the code does now. But the same counts are probably needed elsewhere in the tool, for example to size the output. Keeping one copy of the rounding rule avoids two places that disagree. So the counting and its error text go into shared functions next to the argument parsing, and `plan_page` passes in only the multiple it derives. That multiple starts at 8 and is raised to the halftone or diffusion bound in the 1-bit branch. The shared counter rounds only bilevel modes, so colour and grey stay unrounded as before. It also widens the products to 64 bits, which costs nothing.

The shared formatter prints "%.1f x %.1f mm" or "%.2f x %.2f in" from 1/300-inch units. That replaces `inches`, and it lets the flatbed message say how far from the corner the area reaches (left plus width, top plus length) next to the flatbed's own size. The too-small and too-wide messages now include the area's size as well. The 0xFFFF line limit stays the same, now as a named constant.

Two things need a look. First, whether anything else still relies on the text of the old messages. Second, whether any caller built `ScanOptions` by hand expecting inches; the field defaults to millimetres.

Tests should cover several cases. A colour area narrow enough to give pixels at 50 dpi but none at 75 after rounding must be rejected with the minimum size in the chosen unit. The same area at 75 dpi should fall through to the ordinary check. A zero pixel bound must fall back to 8. Sizes must print in millimetres or inches to match `--unit`. The outside-flatbed message should show both the reach and the flatbed. The too-small and too-wide cases must still fail at the same thresholds as before.